When an asset turns Ready while suspended and the suspended flag cannot be read, or its removal fails, the asset stays suspended: later Ready evaluations never try to clear it again. Each later Ready evaluation should retry, so one store hiccup does not leave the asset stuck.

In the kClear branch of on_record_done, a clear whose outcome is an error returns early and does nothing, the same as a clear that found no record. A failed removal only logs "failed to remove suspended flag". In both cases whatever is held in records_ for the asset stays as it is. Probably the Ready path issues a clear only when the held record suggests one may be needed, and by then it no longer does, so nothing retries. The fix is to record what is actually known. After a failed read, nothing is known, so I erase the entry and the asset reads as unread. After a failed removal, the flag is still there, so I set Record::kPresent. A clear that cleanly found nothing keeps doing nothing.

Since a missing entry can now stand for unread, I drop Record::kUnread. Every place that used it needs a look so that it checks for absence from records_ instead. The doc comment on on_record_done should describe the new behaviour. A test should pin down the main case: a suspended asset whose first Ready clear fails its read must log "asset is Ready, auto-unsuspending" on the next Ready evaluation once the store works.